The runbuild test fixture has its own private way of launching a built program. It pipes input in, captures stdout and stderr together, and reads back the exit code, all with its own result struct. Other tool tests probably need the same thing. The logic should live in one shared place so every test runs commands the same way and fixes happen only once.

Right now `RunbuildCommand::Run` builds a shell string of the form `printf '<input>' | RUN_BINARY_DIR/<program> <args> 2>&1`. It opens that with `popen`, reads the output in 4096-byte chunks, and turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The local `TResult` holds `ExitCode` (defaulting to -1) and the combined `Output`. None of this is specific to runbuild, so it belongs in a shared test helper next to `builder_fixture.h`. I'll move it into a new `tool_command.h` that offers `testing::RunCommand` and `testing::TCommandResult`.

I'll keep `TResult` as an alias and `Run`/`Runbuild` as thin forwarders. That way the existing test bodies compile unchanged and nothing else in the file needs touching. The shared version has to behave exactly as before. Input still goes through `printf` with single quotes, stderr is still merged into stdout, and a popen failure or abnormal exit still gives -1. The existing runbuild tests passing unchanged is the main check. Any other suites that copied this helper should probably switch to the shared one too, which still needs a look.